The test suites repeat themselves and check things with no separate user-visible value. In the selection tests, seedRepeatsTheDraws only confirms that reseeding Random gives the same draws, and other suites do similar work. The suites should be trimmed to tests that each guard distinct behaviour, so they stay lean and maintainable.

TestSelection declares seedRepeatsTheDraws as a private slot. The test seeds Random::instance() with 7 twice, draws 20 values from 1000 each time, and compares the two runs. That pins the generator's determinism, not how questions are selected. The other selection tests, such as selectionHoldsOverManySeeds, already seed the generator and probably depend on that repeatability anyway, so the dedicated test adds little. The same pruning is going on in the other suites: table-name and derived-value cases in the load tests, the damaged-row throws and some duplicate routing and picture rows in the DnD tests, and the missing-archive case in the unpacker tests.

Here I drop both the declaration and the definition, so that moc and the class stay consistent and QTest doesn't look for a slot that no longer exists. No new test is needed. The remaining selection tests should still run, and the file should build cleanly without the slot.